When a skinned mesh with a quad patch and a triangle patch is bent, the test only checks a corner point and overall motion. Nothing confirms that the two refined surfaces still meet along their shared edge after skinning. Cracks there would go unnoticed, so the test should guard the seam.

The test TheRefinedSurfaceFollowsTheChainThatXAnmMoves currently bends the chain and checks one quad corner against the expected rotation about 499. It then checks that vertices moved overall. A seam between the quad patch and the triangle patch could split under skinning, for example if the shared control points ended up with different weights, and neither check would catch it. The refined quad grid has (kLevel+1)² vertices laid out row by row, so its last column sits at j*(kLevel+1)+kLevel. The triangle's vertices probably follow directly after quadVertices, with its first edge being the first kLevel+1 of them.

I'll compare each of those pairs in the bent output at the same 1e-4 tolerance, labelling each with its index. This assumes the fixture places the triangle's first edge on the quad's last column in that order. That is worth confirming against how the test builds its mesh. No production code needs to change for this check.